The setup code gets its fixed-size path and text types, and the text-formatting helpers, from the UI layer. The headers pull in "ui/AppName.h" only to reach the path type, and every path is spelled `ui::PathText`. The installer and uninstaller therefore depend on UI headers for plain string handling that has nothing to do with windows or dialogs. I want setup to take these types and helpers from the shared base layer and name the path type plainly. Installing, uninstalling, registry reads and path joins must work exactly as they do today.

Right now the setup sources include "ui/FormatText.h", and their headers include "ui/AppName.h". Every fixed-size path variable, parameter and return value is written `ui::PathText`. That covers OwnPath, Join, ShellFolder, MenuFolders, TakeItemPath, ReadString, InstalledFolder, DefaultFolder, Uninstall, and the local FolderOf and MakePrivateFolder helpers. The logic around them is plain buffer work. GetModuleFileNameA results are checked against MAX_PATH, JoinPath refuses to overflow, and registry strings are copied out. None of it needs the UI. The coupling exists only because the fixed text types were placed in the UI layer.

With the text types and formatting now in a base layer, I want setup to depend on that layer directly. I will include "base/FormatText.h" where formatting is used and "base/FixedText.h" in the two setup headers instead of "ui/AppName.h". `PathText` will be written unqualified. A cheaper option the code invites is a `using ui::PathText;` inside namespace setup. That would shorten the spelling but keep setup tied to UI headers, which is the thing I want gone. So I will change the spelling at every use.

The header already declares `LineText = FixedText<600>` without qualification, so `FixedText` probably resolves outside `ui` already. I still need to confirm that `PathText` is reachable unqualified from inside namespace setup, and in RunInstall and RunUninstall, which live in an anonymous namespace at file scope. The two FolderOf helpers sit in separate translation units, one in an anonymous namespace in the uninstall code and one in the entry file, so renaming their parameter types causes no clash. "ui/App.h" stays in these files because they still use the app's string table and UI entry points. I'll check that nothing else from "ui/AppName.h" was quietly relied on, such as the product name constants, before dropping that include from the headers.

The behaviour must not move. The same MAX_PATH bounds apply in OwnPath, DeleteAtNextStart9x and ReadString. Join still ignores JoinPath's result because the folder was checked to leave room. MenuFolders still fills at most two entries. If the base `PathText` differs from the old one in capacity or in what `clear`, `empty`, `data` and `c_str` do, path truncation would change silently. I need to confirm it is the same type moved, not a lookalike.

Other places must change in step. The declarations in both setup headers and the definitions here must agree, or the linker will find unmatched overloads. The uninstall source and the program entry file need the same spelling, and any other setup file still naming `ui::PathText` will fail to compile, which at least makes it easy to find. UI code that used the old location needs its own look, since it is outside this file.

For tests, the main check is that setup builds without any "ui/AppName.h" include in its headers. I'd also like a compile-level check that a setup header alone pulls in the path type. The existing path tests should pass unchanged: joining a folder and a name, rejecting an over-long join, reading a registry string, and taking an item path. Those would show that the type behind the name is the same.